Four preference dialogs (Apply Units, Unit Preferences, Output Control, Change Units) each carry their own copy of the calculator-key handler. The Unit and Output preference launchers also repeat the same centre, exec and reactivate-main steps. This duplication should be consolidated so the behaviour stays identical and in one place.

Right now ApplyUnitsForm, UnitPreferenceForm, OutputPreferenceForm and UnitChangeForm all derive straight from QDialog. Each overrides keyPressEvent with the same body: if IsCalculatorKey(event) holds, call ShowCalculator() and return, otherwise pass to QDialog::keyPressEvent. ShowUnitPreferences and ShowOutputPreferences also each call CenterFormOnMain, exec the form, then activateWindow on main when it is not null. I will move the key handling into a shared CalculatorDialog base, declared in preferences/ui/calculator_dialog.h, and have all four forms derive from it. Each header then includes that file in place of QDialog, and the keyPressEvent declarations go away. The two launchers will call a shared ExecOverMain(form, main).

The other overrides still call QDialog directly, namely closeEvent in ApplyUnitsForm and showEvent in UnitChangeForm. This still works as long as the base adds nothing to those events, but it needs a check. ExecOverMain has to keep the null check on main. A test should confirm that the calculator key still opens the calculator in each dialog, and that other keys such as Escape and Enter still reach QDialog.